Blend modes are written as bare numbers throughout the code. Call sites pass 0, 1, 2 and so on to SetBlendModeAndParam, and the value 3 for subtract has its own file-local constant in both the hardware state derivation and the font drawing code. A reader cannot tell what a call like "mode 1, param 2*t" does without looking up the table. The same value is also defined twice, and the two definitions could drift apart. I want the blend mode values named once, beside DrawSettings, and every place that tests or sets a mode to read by name. Behaviour must not change.

Right now DeriveBlendStates clamps cache.blendMode to the range 0 up to, but not including, kBlendModeCount, and falls back to mode 0. It then indexes kBlendModeStateTable with the result. When the mode equals the local kSubtractMode (3) and the device reports blendOperationCapable, it switches to SRCALPHA/ONE/REVSUBTRACT. It also picks kUntexturedSubtractStage for untextured subtract draws. The font drawing file has its own kSubtractMode = 3 for the same purpose. Other code compares against literal 0, 1 and 8. Nothing is broken, but the meaning is spread across magic numbers and duplicate constants.

I'll put named constants next to DrawSettings in draw_settings.h, since that struct owns blendMode and already describes which values draw. That way one header defines the vocabulary for both the framework and the game code. In this file I include draw_settings.h and drop the local kSubtractMode. The subtract checks will use kBlendModeSubtract, and the out-of-range fallback will use kBlendModeNone. I'm naming only the values that code actually uses or that the comments describe (0–5, 8, 10, 11). I'm not inventing names for the unused slots. I'm also leaving kBlendModeCount and the table rows alone, because the table is indexed positionally and reordering it would be a real change.

The other users change alongside this file: the font path's subtract and opaque checks, GetDrawDiffuseColor, SetUpBlendInputs' keep-own-flags test, and the scene code calling SetBlendModeAndParam. Each change is textual and the values are identical. Any remaining literal blend-mode numbers elsewhere in the project probably still need a look. A test should check that each named constant equals its old literal. It should also check that DeriveBlendStates yields the same states for every mode, including an out-of-range mode and subtract with and without blendOperationCapable.